Several of the OpenGL drawing tests break the project's formatting conventions. Some lines run well past the column limit, for example the texel lookup lambda, the nested ternary that maps atlas texels to expected colours, the single-line assertion loop over a glyph's columns, and one-line helper methods. Access specifiers also sit at column zero when the style wants them indented by one space. These files should look like the rest of the code and pass the formatter cleanly, so that later real edits don't come with unrelated whitespace churn. The tests must behave exactly as they do now.

The glyph drawing test builds a `texel` lambda that reads the atlas pixel for a code's 16-by-16 cell and masks it to 0xFFFFFF. An `expected` lambda turns that texel into green for white, black for zero, and blue for anything else. A loop then asserts each column up to `next - 3`. All three of these have lines far past the column limit. In the memo test fixture, `protected:` starts at column zero, and `Count` is a one-liner forwarding to `::Count(Size, ...)` that is also too long. The formatter would rewrite all of this, so the files are simply out of date with the style.

I want to reformat with no change to meaning. The texel lambda gets its body on its own line. The nested ternary becomes a chain with its `?` and `:` aligned across three lines, which keeps all three colour cases readable. The one-statement `for` body moves to its own line without braces, so scope and control flow stay exactly as they are. `protected:` gets a one-space indent, and `Count` gets a normal body. I'm not rewriting the ternary as an if chain or adding braces to the loop. Doing so would change more than layout and make the cleanup harder to review as pure whitespace.

The same treatment belongs elsewhere. The particles test has a column-zero `protected:`, plus a long `At` accessor and a long `Near` helper. The glyph atlas header has trailing comments on its constants and members that need re-aligning. Other test files probably have the same issues and still need a look with the formatter.

The main thing to check is that no token changes. The 0xFFFFFF mask, the `0x800080` skip condition, the `next + i < 3 + 16` guard and every streamed message must stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter over the files afterwards should produce no further edits.